The regularisation tab's number field does not read document numbers the way the other tabs do. Typed values like "1 2", "1.5", "1," or "+1" can be taken as regularisation 1. That loads it, or lets a save overwrite the regularisation on display. Every tab should read numbers the same way: such text names no document, and a save against it is refused.

The test for the cursor says how a tab owns a number. It owns "1", " 1 " and "01". It does not own "1.5", "1,0", "abc" or "-1", and the test now also lists "1 2" and "+1". The tests for cash sales, instalment sales and statements expect the same reading when a number is typed. I want the regularisation tab held to that rule, both when it loads and when it validates. The likely cause is that the regularisation path, or the shared number reading it uses, still accepts a leading "+", or reads only the first part of "1 2". That part needs a look. I would rather send every tab through one number reader than patch only this tab.

The test enters a regularisation with quantity 3, so 300 is stored. For each odd input it checks that load_regularisation leaves the product empty and the cursor owning 0. It then loads 1, types "1 2", changes quantity_out and validates. validate_regularisation must return false, Qs for document 1 must still read 300, and the message must name "1 2" as the BRS that is not displayed.